During a go-to, the loop moves the speed bar's thumb, but the speed text beside the bar does not follow it. The text can show a speed the axis is not running at. The text should always show the speed the thumb stands at, which is the speed the next jog uses, whoever moved the thumb.

In PanelCore::GotoStep, when the step gives a non-zero commandSpeed, the code stores out.speedStep in a.speedStep, moves the scroll thumb, calls UpdateData(false) and sends the jog. It never touches a.speedText, so the text keeps whatever was there before. In the held-thumb test, the operator drags to 40 while the go-to has stepped the axis to 4, and the text still says "20.0". In the periodic-tick test it says "5.0" at step 8. The text no longer matches the speed actually sent. I will set a.speedText from the new a.speedStep before UpdateData(false), so the refresh pushes it out together with the thumb. I expect to use the same step-to-text formatting the panel probably already has elsewhere.

A held thumb stays under the mouse at 40, but the text should follow the step, not the mouse. So the held-thumb test should expect "2.0" right after the goto tick. Once the thumb is released and the step becomes 40, it should expect "20.0". The periodic-tick test should check "2.0" after the first tick and "4.0" at step 8.